When a repository was written by an earlier version of a metamodel, the data source takes the stored class of the same name as-is and never compares it with the framework class. Properties the class has gained since have nowhere to go, and a property whose stored type changed is read and written as though nothing had changed. Stored classes should stay usable while their stored values still read the same. Added properties should be appended and dropped ones kept, each with a warning. A changed type, multiplicity, containment or superclass should be refused with a clear error, on reading and on writing.

Today `getVltClass` returns at once when `repository.metamodel().findClass(name)` finds a class. The full mapping (superclass, properties sorted by position index, then `appendPropertyToClass` for each) runs only when the repository has never seen the name. A repository built by an earlier metamodel therefore keeps whatever shape it was given, and nothing ever checks it against the framework class that reads or writes through it. A stored `int32` may now be a string, a superclass may have moved, or the class may have a new property with no stored slot. None of this is reported.

I want a comparison step that runs on the found path, `checkStoredClass(cls, found, grow)`. First it compares the superclass. Then, for each framework property, it looks for a stored property of the same name. When the stored form differs, it throws `StoredClassMismatch`. That form is the type name plus multiplicity plus containment, written for instance as "int32 [0..1]" or "ustring [*] composite". The arguments are the class name, the property name (empty for the superclass), the stored form and the framework form. Properties the framework class gained are appended when `grow` is set. On a read there is nothing stored for them anyway. Stored properties the class lost stay where they are, so their values survive untouched. Each of these cases gets a warning record. I considered rejecting any difference at all, but a metamodel that only adds or drops properties still reads stored values the same way, so that would be needlessly strict. Trying to convert changed types is the job of the type-evolution provider, so with "evolve=true" the check is skipped entirely.

To compare and to grow with the same logic, I pull the per-property body out of the creation loop into `appendStoredProperty`. I also add a `storedTypeName` helper that gives the repository type name the mapping would use, or an empty string when the type is unsupported. The mismatch text must match exactly what creation would write, so both paths need that one source. Once the body is pulled out, the unsupported-type log and the optional/ordered flags must behave as before. That is why the mapping test gains `e`, an integer property with bounds 0..9 (so many-valued). Its column should appear after `link`, be unique, and not be ordered.

Checking on every `getVltClass` call would be wasteful, so I remember the checked classes in `checkedClasses`. That set has to be cleared on rollback: a grown class that was rolled back has lost its new properties and must be checked again. `forgetUncommittedPackageVersions` therefore becomes `forgetUncommittedWork`, marked noexcept. `rollBackRead` calls it first and only rolls back when `repository.inTransaction()`, since a failure can now happen before a transaction exists or after the repository has already dropped it. The read path that maps stored objects to framework classes probably needs the same check with `grow` false, and I still need to look at where that lookup happens.

The test builds an earlier `drift.Thing` directly in vlt, with `count`, `old` and one object holding "kept". It then writes with a `DriftPackage` that has `count` and `label`. It expects exactly two warnings, for `old` kept and `label` added, and expects a reload to show one unset label and "new". Opened directly, the repository must still show `old` as "kept". Two fresh repositories then cover the refusals: in one `count` is stored as `ustring`, in the other `Thing` sits under `ModelElement`. Each must raise `StoredClassMismatch` with the exact arguments, both from `loadAll` and from a commit through a writer.